In the spreadsheet printouts, a right-aligned number sits flush against the text of the next column. A row number "1" beside a date "01.03.06" reads as "101.03.06", and "1" beside registration number "00001" reads as "100001". Numeric columns need a small gap on their right so figures stay legible apart from their neighbours.

In FormSheet::table, every numeric column's body is right-aligned. It then gets a number format only when its most precise figure shows decimals, "0." followed by up to two zeros. Integer columns keep General. Right alignment pushes the digits to the cell's edge, so they meet the left-aligned text of the next column with no space between. A padding character or a space in the text would turn the figure back into a string. So I end every format with the "_)" spacer, which reserves the width of a ")". The column then becomes "0.0_)", "0.00_)" or "0_)" and is always given a format, integers included. The decimals rule stays as it is.

The rating table's writeTable sets its own number column apart from FormSheet. It needs "0_)" there too, before the registration number. The tests should pin the exact format per column: "0_)" for years, №, grades and row numbers, and "0.00_)" for averages. Registration, document and series columns should stay text with General.